Two problems in the main window. First, importing a configuration backup gives no feedback, so users can't tell whether it worked or what arrived. They should see a message with how many sessions and folders were imported. Second, keeping a tab's secret can write a password into a stored session that only shares the tab's name. That can be an unsaved connection to a different host, port or user, and the stored session for another place gets corrupted.

Right now keepSessionSecret looks up the session file by the tab's name through SessionStore::sessionFilePath. It loads that file, copies the group, password and passphrase from the tab onto it, and saves. The problem is that a connection opened from the new-connection dialog, and never saved, can share a name with a stored session for some other place. Matching on the file alone then puts one host's secret into another host's entry. So after loading, I bail out unless the host matches case-insensitively and the port and username match exactly. That is the host, port and username part of the identity test saveConnection now uses in the tree, which also compares the group. I compare against the stored file rather than trusting the name, because a name says nothing about where the connection points.

For the import, ConfigManager::backupImported carries session and folder counts. I add a reportImport slot that shows a translated information box, and the constructor connects it. Tests should pin two things: a same-named session on another host keeps its password, and host case such as "Example" versus "example" still counts as the same session.